The DrawingML attribute check that accepts only an allowed set of values has its own hand-rolled loop. The rest of the parser already has a shared way to test a value against a set. Make it use that shared rule, so membership is decided the same way everywhere and the copy goes away.

Right now `attribute_one_of` reads the attribute with `attribute_named` and walks the `allowed` list. It compares the optional result against each entry. On a match it returns the allowed entry as a string, otherwise nullopt. When the attribute is absent the comparison just fails for every entry, so that case falls out implicitly. This is a second copy of logic that `properties::is_one_of` in element_values.hpp probably already provides. If the two ever differ, DrawingML and property parsing could accept different values.

I'll include that header and first return nullopt when the attribute is missing. Then I'll delegate membership to `is_one_of(*value, allowed)` and return a copy of the attribute value itself. Since a match means the value equals an entry, the returned string should be unchanged. That holds only if `is_one_of` compares exactly, and I still need to check that it doesn't fold case or trim whitespace. I also need to confirm it accepts an initializer_list of string_view. Tests should cover a missing attribute, a value not in the set, and an exact match that returns its text.